The chart digitiser, the points window and the save-tube dialog are moving out of the stage UI into the tubes area. Today the save-tube dialog calls the tube window directly to refresh its list and select a newly saved tube. The tube tools should keep that behaviour without depending on the tube window.

Right now saveFittedTube in the save-tube dialog includes the tube window header and calls TubeWindow::userTubesChanged(shell) after a save. If the user answers yes to the follow-up question, it also calls TubeWindow::showTube(shell, &saved.tube). That is a reverse dependency. Once these tools sit under tubes/ui, they should not reach back into stage/ui. The shell already owns a TubeSession, which both sides can see, so I let the session carry these two requests. It gets announceUserTubes and requestTube, which emit userTubesChanged and tubeWanted. The tube window subscribes through a listenToTubeTools(shell) that forwards to its existing static functions. I considered moving the tube window itself, or passing callbacks into each tool, but both pull in more than a pair of plain signals does.

Whatever builds the shell has to call listenToTubeTools exactly once. If it runs more than once, each signal gets handled more than once. The connections use the session as context and capture the shell by reference, so the shell has to outlive the session. That is probably the case, but it needs a look. The includes in the tube window change to the new tubes/ui paths. A test should check two things. Saving a tube emits userTubesChanged once. Accepting the follow-up prompt emits tubeWanted with the saved tube's pointer, and declining emits nothing.